When a journal is edited by hand and contains facts the exercise would never ask, such as "999999999 x 999999999" in multiplication or huge sums, the practice sheet still picks them up. Such out-of-range entries should be left off the sheet, so that it only offers problems the exercise actually gives.

The practice sheet is built from the mistakes recorded in the journal. It ranks the facts missed most and prints each as a line like "7 × 8 =". The journal is plain text, so someone can write numbers far beyond the multiplication table, the division table or the range of the sums. The sheet code probably parses those numbers and passes them through, so enormous facts land on the sheet. With a value like 999999999 they could also overflow if the code multiplies to check an answer. The fix belongs in the sheet builder, which has to ask whether each recorded fact is one the exercise can produce, and drop it if not. Parsing alone will not do this, because these entries parse fine.

Whatever range the fix uses should match the limits the exercises already use for generating problems, and I still need to find where those live. The practiceSheet_data rows should pin the behaviour for multiplication, division and sums. Each row should mix repeated out-of-range entries with valid ones, so a missed count of two cannot rescue them. "12 x 3" also has to drop out, because 12 is past the multiplication table. The valid fact, like "7 × 8 =" or "56 : 8 =", should still appear.